Serving a static file from the client folder looks the path up twice: once to get its type and size, and again later to open it for sending. If the file changes in between, the headers and the bytes sent can disagree. The response should send exactly the file that was inspected.

Today `Arquivo` carries only `pasta`, `relativo`, `inicio` and `quantidade`. The static file step learns the type and size through its own part-by-part walk (`situacao`). Later `enviar_resposta` calls `abrir_no_cliente`, which walks the folders again and opens the file; `enviar_resposta` then seeks to `inicio`, sends it and closes it. The size in the headers comes from the first walk and the bytes from the second, so a file replaced in between gives a mismatch. I'd rather open the file once in the lookup, take its size from that same open, and hand the descriptor to the response. Revalidating at send time would still leave a gap between the two steps.

So `Arquivo` holds a small owning, move-only `Descritor` that closes in its destructor. The move constructor leaves -1 behind, and move assignment swaps, so the old descriptor closes when the moved-from object dies. It needs `<utility>`. A default value of -1 keeps the 404 path in `enviar_resposta`.

Declaring the move constructor removes copying, which makes `RespostaLocal` move-only. Every place that copies a response still needs a look.

Tests should pin down:
- the file being replaced after the lookup
- a range with a non-zero `inicio`
- no descriptor leaking after the response is sent